A client can send the server a call body that nests deeply, such as a few hundred thousand brackets. Today that body is accepted, and the code that reads variants and arguments then recurses over it. This can use up the stack of the thread reading it. The server should refuse such a body with a 400 before anything walks it, while values nested as deep as a real call needs are still served.

Variants should also come back exactly as they were sent, or be refused with a 400 when they cannot be held. This covers currency amounts beyond 64 bits at four decimals, and NaN or infinity arriving in CBOR.

Separately, an apply that is rolled back should not count any rows as applied in the metrics.

Today the HTTP route parses a call body with `Json::parse` for text, or `Json::from_cbor` when the Content-Type starts with the CBOR type. It catches `Json::exception` and answers 400 "the body is not JSON". Neither parser puts any bound on depth. The result then goes to the readers of variants, arguments and deltas, which recurse, so a body of nothing but `[` and `]` recurses once per level. The CLI line parser has the same gap, because it also calls `Json::parse` directly.

The fix is to stop the depth while parsing, not afterwards. A check after the tree is built is too late, because building and destroying a very deep tree recurses as well. So I plan one shared `ParseJson`, taking a text-or-CBOR syntax, built on the library's sax DOM builder. It refuses any array or object that opens past `kMaxJsonDepth`, which is 64. Malformed input and excess depth both come out as our `Error`. The HTTP route keeps its "the body is not JSON: " prefix, so existing clients see the same kind of message. The CLI parser switches to the same function, so both transports refuse the same inputs.

The variant reader has its own holes. "R8" takes any `is_number`, and CBOR can carry NaN and the infinities. Those would come back as null in a JSON answer, so a shared `FiniteNumber` should refuse them. "CY" from an integer multiplies by 10000 with no range check, so anything past INT64_MAX/10000 wraps. "CY" from a double calls `llround` on a product that may be far outside int64. The integer path should be bounded by min/max divided by the unit. The double path should only accept results in [-2^63, 2^63), written so that NaN also fails the comparison.

The tests in this HTTP file should pin down both sides of each boundary. For depth, there are three bodies of 200000 levels each: JSON arrays, JSON objects nested inside OwnerData, and CBOR one-element arrays around a zero. Each must get 400 with "the body is not JSON" in the error. After that, ten levels of arrays must round-trip through AS_GetParams, sign-in must still work, and the program must still be alive. For variants, OwnerData is echoed by AS_GetParams, so it makes a natural round-trip probe. The currency cases cover:
- "922337203685477.5807" and "-922337203685477.5808" are kept, while "…5808" positive is refused.
- The integer 922337203685477 is kept, while 922337203685478, -1e18 and 1e300 are refused.
- -12 and 0.1 normalise to four decimals.

Other cases cover the I8 max, the I2 edges, the largest double, NaN, both infinities, DATE at four fractional digits and at year 9999, a non-ASCII BSTR, the empty string, NULL, EMPTY and a byte array. Every case goes in CBOR. The JSON form is skipped when the value is non-finite, because JSON cannot express it. This needs `<cmath>` and `<limits>`.

The last test covers the apply metric. With MaxErrors 0, the first row edits ART010 and the second sets DESCRIZIONE on ART011 to null, which the database refuses. The reply must report one error. ART010 must not read back "NEVER COMMITTED", and `orvala_rows_applied_total` must not move. I suspect the counter is bumped per row before the transaction's outcome is known, so it probably needs to be added only after a commit. I still need to check where the count is taken before changing it.